In the contract-emission screen, choosing the spreadsheet export format (the ".Xls" option) only shows a warning that spreadsheet export is not available in this version. Users want the aditivo contract exported as a spreadsheet they can open and work with. Its amounts should be real numbers, not text, so the values can be summed or reformatted. Nobody needs the old binary format, so a modern .xlsx workbook is fine. The existing PDF and RTF exports must keep working unchanged.

Right now TfoEmissaoContratos::exportar bails out on ".Xls" with an aviso, and only routes to gravaRtf or gravaPdf on the RelatorioBandas built by RelatorioContratoAditivo. The report object already gives me the page texts through quantidadePaginas and textosPagina. gravaRtf is built from those page texts, so a spreadsheet writer on RelatorioBandas can use the same source. I'll put one row per text line and split cells on tabs. I'll write it with libxlsxwriter rather than producing the legacy .xls binary, and the save dialog should propose "Contrato Aditivo.xlsx" so the name matches the content.

The awkward part is amounts. The text uses Brazilian formatting like "1.000,00". I'll match cells against a pattern of optional minus, thousands groups with dots, and a comma followed by two decimals. Matching cells get the dots stripped and the comma turned into a point, and are written as numbers with a "#,##0.00" format. Everything else stays a string, untrimmed, as UTF-8 so the accents survive. workbook_new failing and workbook_close not returning LXW_NO_ERROR should both report the same "Não foi possível gravar" error the RTF path uses.

The test ExportadoEmPdfERtfLidoDeVolta loops over formats by combo index, so I add index 1 with an .xlsx file. It is read back with python3 and openpyxl, which print the rows tab-joined and numbers with '.2f'. That pins down two things: the 960 liquid value is stored as a number and appears as "960.00" rather than "960,00", and the contratante, title count and "CALCULO DA OPERAÇÃO" text come through as strings.